Every small dialog in the setup tool builds its answer-button row by hand: it marks the confirm button as default, adds a stretch, then adds the two buttons. Every database action repeats its own try/catch on DbError. RenameDialog is one of these copies. Such copies drift apart over time. The rename dialog should keep its current look and its current error behaviour, but follow one shared convention that all dialogs and pages use.

Today RenameDialog builds its own horizontal layout. It calls setDefault(true) on okButton, adds a stretch, and then adds okButton and backButton in that order. In onOkClicked it wraps RosterStore::rename in a try/catch for DbError and copies e.message() into the error member, then calls accept() either way. NameEntryDialog and ConversionChoiceDialog repeat the same button-row code, and the pages repeat the same catch. So I'm moving the row into WidgetKit as answerRow(answer, back), which makes the first button the default, and routing the catch through ShowingDbErrors with a handler that takes the message.

I'm not using m_ctx.attempt here, even though the pages use it. The dialog has no context, and it must store the message rather than show it. The order matters and needs a check: accept() still runs after a failure, so error must already be filled in by the time the caller reads it. A test should show that a rename which fails leaves error non-empty and the dialog accepted, and that Enter triggers okButton.